When a phone book entry's name can't be sent in the phone's current character set, the user only gets a bare "cannot send" error and is left guessing. If another character set the phone offers could carry the name, the error should say which one, so the user knows how to get the entry onto the phone.

Right now AskForSendableEntry loops over the dialog, checks the entry against session.Profile.Charset, and calls user.TellCannotSend() with no arguments. The host implementation in CHostPhoneBookUser just shows kCannotSendEntry. Nothing tells the user that a different charset the phone reports would work. I'll widen the interface to TellCannotSend(const std::string& carrier). When the session knows the offered charsets, the caller passes the one that carries the entry, and an empty string otherwise. The host keeps the old single-line error for the empty case. When a carrier is named, it adds a formatted hint line. The header needs <string>.

Putting the choice in the caller keeps every CPhoneBookUser ignorant of charsets, so the UI only has to display a name. Every implementer has to follow, including the scripted test user, which should log "cannot send" or "cannot send, X can". A test should pin both host cases. The empty carrier should give just the title, the error and OK. A named carrier should put the hint between the error and OK.